Takes get mixed up and captures end too easily. After a Reset or a new arming, render work still running for the old take keeps counting into the new one and can rewrite the status line and state. When a phrase fails or the take file can't be written, the completion text doesn't say which phrase or why.

On capture, a host that passes through a brief stop while relocating or looping (JACK does this) ends the capture. A big forward jump keeps held notes sounding across the gap.

Each take should report only for itself and say plainly what went wrong. Brief host stops and large forward jumps should be handled as relocations.

Right now a take is a bare number in `currentTake`. The phrase counters `jobsDispatched`, `clipsRendered`, `jobsInFlight` and `phrasesFailed`, plus `awaitingCompletion`, are single processor-wide atomics, and `resetStreaming` zeroes all of them but `jobsInFlight`. A worker that is still inside a render request when the user presses Reset or arms again finishes later. It then bumps counters that now belong to the next take, and it can run the completion check and set the status and `state` for a take it never rendered. The only error record is a count, so the completion text cannot name the failing phrase or the file problem.

I want each arming to be its own object, a `Take`, held by `shared_ptr`. Jobs, workers and the whole-take snapshot each keep a reference, so late work always lands in its own record. I considered keeping the global counters and comparing take numbers at each update. That still needs a place to put the late counts, and it leaves the lifetime question open. Owning the counters per take answers both.

The `Take` will also hold, under its own lock, the list of failed phrases, the first failure reason and the latest file error. A later good write clears the file error, and `describeProblems` can produce text like "phrase 3 failed: render HTTP 500". Status and state then go through `reportForTake`, which writes only while that take is still current. Reset should not block on a request in flight. `retireRenderWorker` asks the worker to stop and parks it until it has, and from then on the worker reports nothing for a retired take. Jobs also get a phrase number in capture order, and regions carry it, so where phrases overlap the later one is heard over the earlier one. `publishRegion`, `addToStreamTake` and `waitForWarmEngine` gain the take or phrase they need. `streamTake` records which take the stream buffer holds. A job queued by hand without a take is given the current one when a worker picks it up.

There is a race at capture start. The audio thread currently stores `Capturing` unconditionally, which can overwrite an arming or Reset made on the message thread since the block began. A compare-exchange from `Armed` lets the message thread win that race.

For the transport, a stop during a capture should only end it after `shortStopMs`, which I'm making 100 ms. JACK reports "Starting" for one cycle when located while rolling. That cycle is 43 ms at 2048 samples and 48 kHz, and two such cycles at 44.1 kHz come to 93 ms. While stopped, a host may report any position, so events get their base from `captureEndSample` rather than the block start. I'll track how long the stop lasts and where its events ended, so the jump is measured from where the host actually left. Forward jumps get the same handling as backward ones only beyond `farForwardJumpSeconds`, which is 1 s: held notes end where the host left and the next note starts a new phrase. Smaller skips, like the 0.17 s that 8192 samples lose to an xrun at 48 kHz, are played through. `noteBackwardJump` becomes a general `noteJump`. The final phrase after a pending jump must end at the jump's origin, with the points moved before it, because the capture end may now lie before the phrase start. The short-stop threshold goes into `Timings` so tests can shrink it.

Tests should pin down that a stop under the threshold followed by play keeps one capture, and that a longer stop ends it. A forward jump over one second should split phrases and end held notes, while a 0.17 s skip should not. A Reset while a phrase renders should leave the new take's counters, status and state untouched. A failing phrase and a failed file write should both appear in the completion text. Overlapping regions should be ordered by phrase number.